Today the app can only reach real serial hardware. Developers and testers without an engraver attached have no device to connect to. The app should offer a built-in simulated engraver that is chosen by port name and configured through simulator options, so people can work without the machine.

Right now systemTransports takes a Clock, discards it with a void cast, and returns a factory that always opens a QtSerialTransport at devicePathForPort(portName). There is no branch for a non-hardware port. I want the factory to check the port name first. If it matches the built-in simulator name, it returns a simulated transport, and every other name keeps the current serial path. The simulator needs timing, so the clock finally gets used. The lambda captures it by reference, which means the Clock has to outlive the factory. Callers should probably get a look to confirm that.

I build the engraver once, outside the lambda, and capture it by value. That way reopening the built-in port reconnects to the same simulated device and keeps its state, instead of making a fresh one on each open. The new SimOptions parameter means every caller of systemTransports has to change, and the port list probably has to advertise the built-in name. A test should pin down three things: the built-in name gives back a simulated transport, two opens share one engraver, and other names still go to serial.